The fuzz harnesses each prepare their files in their own way: some use std::filesystem directly, some use ofstream, and some use the property-list writer. Because of this, setup failures either throw, pass silently, or fail with one-off messages. All harness file setup, including the widget group defaults, should go through one common path that fails clearly, so setup trouble is never mistaken for a finding.

Right now writeGroupDefaults calls fs::create_directories for the group's Library/Preferences folder. That call throws on error, and an uncaught throw inside a fuzzer probably reads as a crash. It then writes the plist with platform::PropertyList::writeFile and fails with its own message if that returns false. The other harnesses are moving to shared helpers in the fuzz support header: makeFolders, writeFile, copyTree, removeTree, and a new writePropertyList. Setup code also seems to be made robust against interruption, since the sample container is now wrapped in uninterrupted. I want this file to match them rather than keep its own file handling.

I'll use makeFolders and writePropertyList. The latter serializes with PropertyList::serialize and writes through the shared writeFile. Whatever error handling the shared writer has then covers this plist too, which would not happen if I kept PropertyList::writeFile. The helper takes a platform::Value, so I wrap the Dictionary explicitly. The failure message becomes the shared "a property list cannot be written". I still need to check that makeFolders tolerates a folder that already exists. A check should confirm that the group plist still exists after setup and still reads back with user_language_code set to "ru".